The control lookup in the button model reads poorly. It tells the key-mode radios apart from their pictures, and the combo-key pictures apart from their captions, by peeking at the first one or two letters of the control name. It builds the caption string id by gluing a digit onto a prefix, and it keeps a name table inside the loop. Each control should be matched by its full name, and the string ids and engineer names should be easy to find at the top of the file. Every control must report exactly the same value, picture, text and visibility as it does today.

Today ButtonModel::Control handles four key-mode names in one branch. rb_Save, Img_SaveKeyMode, rb_NoSave and Img_NoSaveKeyMode each get a value that says whether editor_.key_mode_kept() matches the "save" side. Only the names that start with 'I' also get the RdS_E/RdS_D picture. The combo-key loop matches both Img_ComboKeyN and IB_ComboKeyN. It then uses name[0] and name[1] to decide whether to set the caption text (for IB) or the on/off picture (for Im). The caption comes from texts_.Text("Str70" + digit), where the digit is option minus one. The engineer checkbox names sit in a static table declared inside the loop body.

None of this is broken, but it is fragile. The letter checks only work because no other name in the same branch shares those prefixes. A reader has to reconstruct which string ids are meant. I want each branch to say what it matches. So I split the key-mode case into a radio branch and a picture branch, and compute key_mode_kept() once before both. In the loop I compute two flags, picture and caption, from full-name comparisons and use them directly. The caption ids Str700, Str701 and Str702 and the engineer names move into file-level tables next to kOptionBits and are indexed by option - 1. I keep the flat name comparisons rather than building a lookup map. The set is small, and the gun-key visibility rule sits naturally inside the loop.

One subtle point needs care. The old code set state.text to an empty string for the Img picture names. The new code simply does not set it. That stays equivalent only if state.text starts out empty when state is created at the top of the function. I expect it does, but I should confirm that before relying on it. The option 3 visibility rule is unchanged: it is shown when key_mode() == 2 and gd_enable is set.

Tests should pin down, for each key-mode name under both kept states, the value, and for the Img names, the picture. For each combo option, they should pin down the value and picture of the Img control, and the value and caption text of the IB control with an empty picture. They should also check the engineer checkbox values, and that option 3 is hidden outside the gaming page or without gun display.